The Debian package's Depends field leaves out the sndfile runtime library, libsndfile1, even though the program now uses libsndfile to open and read audio files. A plain install on a clean system can therefore fail to start or to open files. The package should declare it, and the package test should check for it.

The package test reads the control fields and, for every expected runtime library, checks that Depends carries it as a package relation. That means the name at the start or after ", ", followed by " (", a comma, or the end of the field. The list today covers libc6, libstdc++6, libasound2, the Qt 6 core, gui, widgets and network libraries, and qt6-qpa-plugins. The program now links libsndfile directly: the calls table is built from sf_open, sf_close, sf_strerror, sf_command and sf_readf_float. So the installed program needs libsndfile1 at run time, and the test should say so as well.

I'm adding "libsndfile1" to the same list rather than writing a separate assertion. The relation regex already handles both a bare name and a versioned one. The longer list no longer fits the old wrapping, so the loop header needs reflowing. The packaging that produces Depends probably needs a look too, to make sure it actually emits libsndfile1, whether through shlibs or an explicit entry.